The date-tree filter tests have many lines longer than 100 columns: long mouse clicks, the list of everyone's names, the expected filter strings, and several expectations with trailing messages. These lines do not match the wrapping used elsewhere in the grid code, so they are harder to read side by side and they stand out whenever the formatter runs. Please wrap them to the same width as the rest of the code. Nothing the tests check should change: the same cases, the same expected filter texts and the same failure messages.

The date-tree test file has grown with long expressions. Some examples are the click helper that aims `QTest::mouseClick` at the centre of `visualRect(index)`, the `everyone` list of six names, the expected SQL-like filter strings in `CheckCase`, and `EXPECT_EQ` calls that stream a message with `<<`. Several of these run past 100 columns. The filter drop-down header that goes with it is being rewrapped to the same width, so the tests should follow the same rule. Code that is formatted the same way everywhere is easier to review. It also means a later formatter run will not bury real changes under whitespace noise.

All of this is layout only. I break each long line at a natural point. For function calls, that is after a comma, with the continuation lined up under the first argument. For a `<<` message, the break goes before the operator and the message is indented one step deeper. For the `everyone` initializer, I wrap it into two rows and align the names in columns, which is the style a formatter produces for braced lists. I do not rewrite any of these into helpers or shorter names. That would change what the test reads like and would mix a refactor into something meant to be inert.

The string expectations are the part that needs the most care. The expected filter `([data_cmd_c] = '2026-01-05' or ... = '2026-02-14')` has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte for byte the same, as long as the split falls between characters and keeps the space before the quote. I put the split after `= ` so the second piece starts with the quote.

The `delivery_date` expectation builds its text from `QLocale::system().toString(QDate(2026, 12, n), QLocale::ShortFormat)` pieces joined with `+`. When I rewrap it, the order of the operands stays exactly as it is. Only the breaks move, with each locale call on its own line and the closing `"')"` joined onto the last one. Because `+` on these strings is evaluated left to right, the result does not change.

One call in the fold-mark test ends with the comment "closed and opened again". Once the `mouseDClick` arguments are wrapped, that comment goes with the last argument line, so it still sits next to the call it describes. The other reflowed expectations include the `filterValues(2).values` checks, the `entries(list).mid(4)` list, and the "reopened:" and "the check stays in the filter" messages. Those keep their exact message text, so a failure still reports the same thing.

There is nothing new for a test to pin down here. The test for this work is that the file still compiles and every existing case still passes unchanged, with the same expected strings and the same traces. I will also check that no line is still over 100 columns. After that, running the formatter over the file should leave it untouched. That is the real sign that the width now matches the rest of the code.